The SimpleImage constructor reads its bound arguments by bare slot position. It pulls width and height from bound.ints[0] and [1] and the rest from bound.args[2] through [6]. copy() then refills those same positions by hand. Nothing ties those numbers to the constructor's parameter list, so reordering or adding a parameter would silently read or store the wrong argument. The file also mixes the image's property getters and setters in with construction. I want the constructor's arguments read by name, with a compile-time check against the parameter list. I also want the properties in a file of their own, and Python-visible behaviour unchanged.

Today initialise takes a BoundArgs and unpacks it by position: width and height from bound.ints[0] and bound.ints[1], and pixels, alpha, png_chunks, bmp_header and png_filters from bound.args[2] through [6]. image_copy builds a fresh BoundArgs by writing source->width and source->height into ints[0] and ints[1]. It then loops the five objects into args[2 + i]. Those indices only make sense because kConstructorParams happens to list the parameters in that order. Nothing checks it, so a reorder would compile and quietly mis-assign a buffer. The other writers are moving to the same named style, so the constructor should follow.

My plan is an enum Constructor with one entry per parameter, plus a static_assert through binding::names_match that pairs each enumerator with the parameter's name string. If someone reorders or renames the parameters, the build breaks. Next comes a plain ConstructorArgs struct with typed fields: two int32s and five PyObject pointers, where the optional ones hold None when omitted. One function, constructor_args, fills it through binding::Named using int32<> and object<>. initialise and construct then take ConstructorArgs instead of BoundArgs.

Why a struct and not just indexed accessors inside initialise? Because copy() never binds anything. It already holds C values and only faked a BoundArgs to reach construct. With a struct, copy() can fill designated fields directly, which reads clearly and drops the hand-written index loop. image_new and new_image_keeping_sole_buffers both bind through kConstructor as before, then pass constructor_args(bound) to construct.

The edge cases sit in initialise, and I keep its order and tests the same. Pixels are stored first and checked against errors::image_size(width, height, 3). Width and height are then set on the image. After that come alpha when it isn't None, then png_chunks turned into a list, then png_filters checked against height, then bmp_header copied as a dict. The take_sole flag still lets copy() keep the buffers it just made. The None checks compare with Py_None, so the struct must hold None for omitted optionals. I still need to confirm that Named::object returns None for an unbound optional, as BoundArgs did.

The properties come out of this file: the size, width and height getters and setters, set_dimension, field_at, the generic field getter and setter, the bytearray-only pixel setter and the getset table. They go to image/properties.cpp. image_type's tp_getset then points at image_properties, which has to be declared in image/image.hpp and defined in the new file with the same names, closures and behaviour. That includes the NotImplementedError on deleting width or height and the exact-bytearray check on _pixels. This file then needs neither binding/convert.hpp nor <cstddef>, since those served to_int32 and offsetof. It does need binding/named.hpp. The header comment changes to point at the new home of the properties.

For tests, I want each constructor keyword to land in its own field when passed by keyword and by position, and omitted optionals to read back as None. The length errors for pixels, alpha and filters must be unchanged. copy() must give equal but independent buffers and keep width and height. The properties must still get, set and refuse deletion as before, and _pixels must reject a non-bytearray.